Several benchmark files each carry their own private copy of the helper that times a memcpy of a frame, and the copies have drifted apart. One allocates fresh vectors on every call while the others reuse static buffers, and one takes the best of 30 runs where the others take 20. Because the x_memcpy counters and reference timings are meant to be compared across benchmarks, every benchmark should measure its memcpy baseline the same way, from one definition.

In this file, memcpySeconds builds two fresh std::vector<char> buffers of `bytes`. It times 20 memcpys between them, with ClobberMemory after each, and returns the best. drawFrames and BM_PooledFrameCycle divide per-frame time by that value to report x_memcpy. The other benchmarks have near-identical copies. One keeps static vectors that it reassigns on each call. Another does the same but loops 30 times and feeds a `reference` value in the channel and frame benchmarks. So the "memcpy units" differ slightly between suites. The fix is one shared `bench::memcpySeconds(size_t)` in a common header. Each file includes it and calls it namespace-qualified. Keeping the local helpers and only making them match would still leave three copies free to drift again.

The shared version has to settle which variant wins. I need to decide on the iteration count and buffer reuse there, and note that this file's numbers may shift slightly. The header should bring in whatever it uses (vector, chrono, cstring, benchmark) and not depend on each file's local `Clock` alias. After the move, this file may no longer need some of its includes, such as <cstring> and <vector>, but BM_MemcpyFrame probably still uses them, so that needs a look. The benchmark build targets must be able to find the header. There is no real test. A sanity check is that the x_memcpy counters stay positive and land in roughly the same range as before.